The picture decoders and their shared types currently sit in the GL texture header alongside the texture-loading code. Each format (BMP, JPEG, TGA) should live in its own unit, so that callers needing only encoding or decoding don't depend on the GL-facing texture code.

In this file, RenderPicture draws a canvas and encodes it as JPEG at quality 90, or as TGA with or without RLE. It calls EncodeJpeg and EncodeTga and includes no format header of its own. Those encoders probably reach it through some other include. Now that the texture header is being split, with TPicture and TPictureMessage moving to engine/Picture.h and the decoders leaving LMO2Textures.h, the codecs are meant to be reached through engine/JPEG.h and engine/TGA.h. Their names there are EncodeJPG and EncodeTGA, which match DecodeJPG and DecodeTGA.

So I include engine/JPEG.h and engine/TGA.h directly and switch all three cases to the new names. The arguments stay as they are: channel count, flip flag, quality 90 and the RLE flag. I'm deliberately not keeping thin EncodeJpeg or EncodeTga wrappers, because two sets of names would drift apart. The frame tests need the same include and rename treatment, and the benchmarks the same includes. A round-trip test should still show that the encoded bytes decode back to the same picture.